An HTTP/1.1 request that the server refuses is dropped without any reply. This covers a head over the header limit and a body length that cannot be known. Clients are left guessing why. The server should answer these with a proper error status, 431 for an oversized head and 400 for unreadable framing, and then close the connection. The limits comment should say so.

Right now serve_one reads the head with kHeaderLimit set on the parser. If the read fails, or body_length_is_known says no, it returns false and the session shuts the socket down without writing anything. That covers a head too large, a transfer coding that does not end in chunked, and any coding on HTTP/1.0. I want every refusal answered before closing. The head refusal should be decided in one place that both the failed-read path and the parsed-head path consult. A small refuse step then writes a whole text/plain reply in HTTP/1.1, because the request's version may never have been read. It also probably needs to reset the socket on close rather than shut it down, so that unread bytes the client still sends do not get in the way of the reply arriving.

The limits comment changes in the same spirit. It should say the head counts the blank line and that a larger one gets 431. The tests should pin down the 400 text for each bad framing case: a coding that does not end in chunked, two lengths, and a length beside a coding. They should also pin down a 431 for a head just past the limit. That client may not get to write everything before the server stops reading.